I need assurance that opening and confirming editors in the table browser does not alter a row's text when nothing was changed. A user might edit one cell in place, confirm the single-line and multi-line editors without touching them, and save the row from the record dialog. After that, values with umlauts, non-Latin characters, the euro sign, backslashes and CRLF line breaks must still be stored exactly as before. Today nothing checks this round trip, so silent corruption of names or remarks could go unnoticed.

The table editor tests already check that each column kind can be edited in place, and that clearing a date in the picker stores zero. What they don't check is that a stored value comes through the other editors untouched when the user confirms without changing it. Text fields hold escaped content: the remark is stored escaped and turned back with db::unescapeText. A missing or repeated escape or unescape in any editor path would slowly damage text every time someone clicks OK. Backslashes and CRLF are the most exposed, and so is anything outside Latin-1, such as ł and €.

I want one scenario that runs through every editor on a single row. I add measure 3 with "José ł € C:\temp" as the person and "a\r\nb" as the remark, and I read the raw stored columns first. Then I change only the hour of the due date to 14 in the picker. That proves a real in-place edit is saved, and it gives me something to compare against while the other cells must stay the same. Next I open Mitarbeiter and answer OK, open Anmerkung and press longTextOK, press Return to open the record dialog and store it, and leave with Escape.

The test checks six things. The input prompt shows the unescaped person text. The dialog title names ID=3. dasoll equals the date 2021-03-05 14:30. werdurch and anmerkung must match their raw stored strings byte for byte, and the unescaped remark must still be "a\r\nb". If the test fails, the editor paths probably need a look to confirm that each one unescapes exactly once on load and escapes exactly once on save.